The EXIF reader walks only classic 32-bit TIFF structures. BigTIFF files carry EXIF in the same tags, but their 64-bit directories are never read, so that metadata is lost. The EXIF reader should read a BigTIFF block the same way it reads a classic one, in both byte orders, and give the same fields. This also lets one TIFF structure reader serve EXIF, TIFF and raw files, instead of each keeping its own copy of the header and entry rules.

Today the EXIF reader has its own private TIFF code. A Block class checks the header: "II*\0", "MM\0*", and the camera variants "IIU\0", "IIRO", "IIRS" and "MMOR". It then reads a 32-bit IFD0 offset. It has its own Type enum, TypeSize, 12-byte entries with a 32-bit count, and limits on entries and text bytes. None of this understands BigTIFF's 8-byte offsets, 8-byte counts, 20-byte entries, LONG8/IFD8 types, or values that sit inline in an 8-byte field. The TIFF parser already has a structure reader that handles BigTIFF. I'm moving that reader into metadata and having ReadExif read through it, so the reader keeps only what is EXIF-specific: the directory kinds, the tags, the gathering, and the cap of four directories. Patching the old Block class to handle BigTIFF would have left two readers that disagree. The TIFF parser's signature check can then call the shared header test too.

The TIFF parser still calls ReadExif only when the file isn't BigTIFF. Adding those fields to BigTIFF reports would change their golden output, so I'll leave that for later and update the comment to match. In the header comment, "42" becomes "magic number", and I'll mention BigTIFF and that each directory is read once, inside the block's bytes. The test should build the same big-endian block both ways. The Make string is reached through a pointer. Orientation and ISO sit inline. The Exif pointer is a LONG in classic TIFF and an IFD8 in BigTIFF. FNumber is a RATIONAL that BigTIFF stores inline but classic TIFF points to. Both forms must report the same CameraMake, Orientation, FNumber and ISO.